The planner computes decompression for each planned dive, but it keeps nothing about gas. It does not record which gas was breathed over which stretch, which cylinders the dive uses, how much each one empties or whether a reserve is crossed. In closed circuit it also cannot plan an open-circuit bailout ascent for a failed loop. Divers need the gas plan and its warnings next to the deco plan, plus a cylinder pressure curve. For closed circuit, the bailout should be an option they can switch on.

Today the plan header holds the dive's profile, water type, surface pressure and OTU. Its per-dive result holds only runtime figures: time to surface, stop time and whether deco is impossible. The lines of the computation are only emitted when reporting, and they are not kept. The gas-planning module already has the types it needs: cylinders, gas segments, a result holding per-cylinder use and warnings. But no planned dive feeds it. So I am adding storage to the result for the computed lines, the gas segments, the cylinders the dive uses with the gas index of each, the gas plan result, and a shared pointer to a bailout plan. I forward-declare the bailout type so that this header only pulls in the gas plan header. On the dive I add user cylinders, one per gas index. A missing cylinder or a size of 0 falls back to the defaults. On the plan I add the gas settings and a bailout toggle.

While a segment is being recorded, its cylinder field is a gas index. The plan maps it to a real cylinder later, and I must document that. The computation has to clear lines, segments and bailout at the start, since these fields are re-filled on every run. It builds the bailout only in closed circuit with the option on and cylinders present. Tests should check that segments cover the bottom and the ascent, with correct run times. They should also check that the pressure curve gets two points at a switch, and that the bailout is empty when the option is off.